Several tests each hand-build a 16-bit PCM WAV file byte by byte: RIFF header, fmt chunk, data chunk, and little-endian sample packing. Each builds it with its own lambdas. This duplication is easy to get subtly wrong, for example byte rate, block align or sizes, and tedious to extend. Tests should describe only the rate, channel count, length and the signal they want, and share one correct encoder.

Right now `WriteLeftOnlyWav` builds a 44.1 kHz stereo file inline. It appends "RIFF", a size of 36 plus frames times 4, the fmt chunk with PCM tag 1, 2 channels, a byte rate of rate times 4 and block align 4 at 16 bits, then the data chunk. For each frame it writes a 1 kHz sine at 0.5 scale on the left and 0 on the right, rounded with `lround` to int16. The deck test's `WriteTone` repeats the same code for mono, with the sizes divided by 2. The only real differences between the two are rate, channel count, frame count and the sample function. So I'll pull the encoding into a shared `WavBytes(rate, channels, frames, sample)` helper, where `sample(i, channel)` returns a double. I prefer this to a family of per-shape writers, because a callback covers left-only stereo, mono tones and anything later.

The helper has to compute the header fields from the channel count: the byte rate is rate × channels × 2, block align is channels × 2, and the data size is frames × block align. It must also emit the samples interleaved per frame, channel 0 first, and scale and round exactly as the old `lround(v * 32767)` did, so the engine tests keep seeing the same bytes. Both call sites return the bytes to an existing writer, `TempDir::Write` or an ofstream. In the mono case, the lambda captures `hz`. A useful check is a byte-for-byte comparison of the helper's output against the old hand-built stereo and mono headers.